Jobs that arrive as bare HXL, with no PJL job header, are rejected outright because the decoder insists on a declared page height and top margin. Such streams should decode, with band rows accepted anywhere from 0 to 2^20. Jobs that do carry a header should keep being checked against the page they declare.

DecodePages reads PAGEHEIGHT and TOPMARGIN through job.PjlSetting, parses them with strtoll, and fails with "the job header declares no page height and top margin" if either is empty or outside 1..1000000 (height) or 0..1000000 (top). A headerless HXL stream has neither setting, so it never reaches the command loop. That is the cause: a missing header is treated the same as a bad one.

I'll default pageRows to 1 << 20 and pageTop to 0. Only when at least one setting is present do I parse and apply the old range checks. The failure message becomes "no usable page height and top margin". I am not dropping validation altogether, because a header with garbage values should still be refused.

There is a mixed case where only one setting is present. strtoll on an empty string gives 0. So a missing PAGEHEIGHT fails the pageRows < 1 check, while a missing TOPMARGIN quietly becomes 0.

Tests should cover several cases. A headerless job should decode. A row at 2^20 or beyond should stay out of range, depending on how the band check uses pageRows, which I still need to look at. A header with an out-of-range height should still fail. The one-setting-only cases need tests too.